The two saltph benchmarks, saltph_FindphAll25 and saltph_FindphAll25WithTexts, each write out the same nested walk over every cation and anion. That walk builds a SaltState, applies chooseCation and chooseAnion, and calls findph. Only the thing done with each result differs. Keeping two copies makes the setup easy to drift apart. The two benchmarks should share one statement of the walk, so that they measure the same work by construction and differ only in what they do with each result.

Both benchmarks loop c over salts::kCations and a over salts::kAnions. For each pair they make a fresh salts::SaltState, call chooseCation and chooseAnion on it, then call findph(s, c, a). The first passes the result to benchmark::DoNotOptimize. The second runs the result's ph through phText and roundedPHText before DoNotOptimize. The name says one iteration covers all 25 salts, and that count should stay true.

I'll pull the loop into a small function template that takes a callable and hands it each findph result. Each benchmark body then becomes the state loop calling that helper with a lambda. I prefer a template over a std::function parameter because the lambda can be inlined, and that keeps type-erasure overhead out of the timed loop. The lambdas take the result by const auto&, so they don't need to name findph's return type. The texts variant reads r.ph, exactly as before.

The helper has to build a new SaltState for each pair, as the old code did, so no state leaks between salts. DoNotOptimize stays inside the lambda. That way each result is still consumed and the optimizer can't drop the work.

Nothing else in this file depends on the old shape. Benchmark registration is by function name and stays unchanged. There is nothing new to test. What matters is that both benchmarks still compile and run, and still cover the same 25 combinations per iteration.